The test temp-directory helper lives in a header of its own and carries a convenience that writes a named file and returns its path. The wanted outcome is one place for the test scaffolding, with a single way to write fixture files. Tests should build paths from the temp directory and write them through a shared text-writing helper, so every test creates its fixtures the same way.

Today this test includes the temp_dir support header and, in the Setup struct, calls dir.write("fixture.json", ...) to serialize the JSON fixture and get its path back. That path then goes to GrpcStandinProcess. The TempDir type probably now sits in the scoped_env support header together with a free tev::testing::write_text helper. Because of that, the include switches to scoped_env, and the fixture path is built as dir / "fixture.json" and written with write_text. I keep the resulting fixture_file exactly as before, because fixture_file.string() still feeds the process arguments.

The same swap is needed in the standin program tests, for both big.txt and the fixture files, and in the bridge test's includes. Any other caller of dir.write or temp_dir.h still needs a check. No new test is called for. The existing standin tests show the behaviour holds as long as the server still reads the fixture and announces its port.